When the CLI works out the backup folder from the configuration file, the file is read with no check that it is a regular file. Problems with the backup setting are also dropped without a word. The CLI should read the config the way other places now do, and it should print a warning when the configured backup folder cannot be used as it stands.

Today BackupFolderFor loads the configuration into a CIniFile only if the path exists and ReadWholeFile succeeds. It then calls BackupFolder with just the ini and the chosen folder. Nothing checks that the path is a regular file, and BackupFolder has no means to report trouble. If it falls back to another folder, the user never learns why. I want ReadRegularFilePrefix here, the same reader I am moving other config readers to, with std::numeric_limits<std::size_t>::max() as the limit so the whole file is still read. That needs <limits> and a size out-parameter I don't otherwise use.

BackupFolder's signature is changing. It now takes the config path, so it can name the file and resolve relative to it, and an optional warning string. I pass &warning and forward any non-empty text through Error with a "warning: " prefix. I do not fail, because the folder is still usable. The other callers of BackupFolder need updating to match. Tests should cover three cases: a config path that is a directory or special file is not loaded, a bad BackupDir produces exactly one warning line on the error stream, and an explicitly chosen folder still wins.